BSmdistptcv can report a nearest parameter whose curve point is not actually nearest. This happens on rational curves with very small end weights, where the last tiny stretch of parameter still covers a real part of the curve. Every parameter it lists should evaluate to the reported least distance, within the distance tolerance.

Today the snapped_distance lambda moves any parameter within tol6 of u0 or u1 onto that end. It then evaluates the curve there and measures the distance to the point. That assumes the curve barely moves across tol6 of parameter. With an end weight around 1e-13, though, the final 1e-11 of parameter can sweep through much of the curve. The snap then jumps to a point that may be far from the candidate's foot, and the reported parameter no longer matches the least distance.

I'll keep the snap but make it conditional. When a candidate sits near an end, I evaluate both the candidate and that end and snap only if the two points are within tol1. Otherwise I keep u as it is. The rc checks stay chained, so any evaluation failure falls through as before, and the jump handling that follows is left alone. For the test: on the uneven-weight curves checked against a dense oracle, every listed parameter should evaluate to within dist_tol of least. Least itself should lie between the oracle distance and the distance reached at the single-point parameter, with slack.